The finite-value guards (clampFinite, finiteOr) and the biquad filter design helpers are general audio utilities, yet every effect has to reach them through the fx namespace. They should be callable unqualified across the audio code, with every effect behaving exactly as it does today.

Today ChorusEffect::Engine::setRate builds its step from 4 times the absolute value of fx::finiteOr(hz, 0) over sampleRate. It then clamps lfoIncrement to between -0.25 and 0.25 and keeps the current sign. setDepth scales baseDelay by fx::clampFinite(depth, 0, 0.93, 0). Delay, Reverb, Modulation and PitchShifter use the same guards, and the filter designers are qualified the same way. Once these helpers live outside fx, each call site only needs to drop the qualifier. The arithmetic stays the same. I could add per-file using-declarations instead, but that keeps the fx grouping alive for helpers that are no longer effect-specific.

fx::safeCornerHz stays qualified, so probably not everything leaves fx. I still need to check that an unqualified clampFinite or finiteOr resolves to exactly one candidate in each translation unit. Tests should confirm that a NaN rate gives a zero step and a negative rate gives the same magnitude as a positive one. They should also confirm that depth above 0.93 clamps and that a NaN depth yields zero sweep.